Drawing text through the renderer's FillText path should not allocate memory on every call. Text is redrawn often, so per-call allocations add steady overhead. Once the renderer has drawn its longest text, later text drawing should reuse existing storage and allocate nothing.

The renderer class already keeps per-renderer state across paints: the painting flag, the stack of pushed levels, and a cached scratch rectangle that is kept for reuse. FillText needs two working lists for each call. One holds the looked-up glyph outline cache entries, the other holds the glyphs placed for the render target. Building those lists fresh on each call allocates every time. I plan to hold them as members, glyphEntries_ as pointers to GlyphOutlineCache::Glyph and placedGlyphs_ of RenderTargetBase::PlacedGlyph, so capacity grows to the longest text seen and is then reused. This follows the same reuse idea as the scratch rectangle. It means including the glyph outline cache header here.

FillText must clear both lists at the start of each call rather than assume they are empty. It must also not keep cached glyph pointers past the call, since the cache may probably evict entries. The new ExecuteMasks on the software pipeline probably consumes the placed glyphs, which still needs a look. A test should draw the same text twice and check that the output is identical. It should also check that a shorter text drawn after a longer one shows no leftover glyphs.